The replace-in-project result reports which files were rewritten as a hash set, so anything that walks that collection sees the paths in an arbitrary order that can differ between runs. The changed paths should come back sorted and without duplicates, so reporting and tests stay predictable.

Right now ReplaceOutcome carries changedPaths as a QSet<QString> of standardized paths of the files written. QSet is hash-ordered, so any caller that iterates it, for example to list or refresh the affected files, probably gets an order that depends on hashing rather than on the paths themselves. I could leave the field alone and sort at each use site, but that pushes the same step onto every caller. A sorted QStringList would need extra care to keep entries unique. An ordered std::set<QString> keeps uniqueness and gives sorted iteration directly, using QString's operator<, which orders by raw UTF-16 code units and so is case-sensitive and not locale-aware.

In the header I swap the <QSet> include for <set> and change the field type. Callers that use QSet-only calls such as values() or unite() still need a look, because std::set spells these differently. In the test, the expected changedPaths becomes a std::set holding only p/a.txt. This pins down that only the file that was actually rewritten is reported, while p/c.txt and p/d.txt keep their bytes.